The 3D parts draw their meshes as if the picture area always starts at the screen's top-left corner, while the backdrop pictures, captions and noise in the same frame are already placed at the part's x, y origin. When the area is letterboxed or offset, the wireframes and filled faces come out misaligned with everything else. Each part also has to remember to release the back buffer by hand once its mesh drawing is done. Meshes should be drawn at the same origin as the rest of the part, the buffer handling should stop depending on each part remembering a manual step, and depth colours should stay well defined for infinite or NaN depths.

In otitulek::run, the solid pass and the wire pass both go through for_each_mesh(display, lambda), which gets no origin at all. The x and y that run receives are passed on to draw_noise but not to either mesh pass, so the projected faces land in raw screen space. After draw_noise, run calls unlock_back(display), which means the back buffer stays locked from the mesh passes until that call. The other mesh parts follow the same pattern, each with its own unlock_back after its drawing.

I want for_each_mesh to take x and y, and to give the lambda a raster_target that fill_face and draw_face_lines draw into. That way the origin belongs to the drawing target, and no part has to add x and y to every point. It also ties the lock to the scope of the mesh walk, so I can drop the trailing unlock_back here and in oskred0, odistort, ogreety and oneco1. The other option would be to keep the current signature and shift coordinates inside each projection. That repeats the same offset in every part and leaves the manual unlock where it is, so I prefer the target approach. draw_solid_pass and draw_wire_pass therefore gain x and y, and they pass the raster on. The solid pass keeps its circular offset_x/offset_y on top of the origin. In modes 0 and 1 the wire pass still walks and projects but draws nothing.

The depth colours move from truncate_toward_zero to depth_value. The shared header now defines it as truncation toward zero, clamped to plus or minus 2147483520, the largest float below 2^31, with NaN giving 0. A depth near the camera plane can come out infinite, and the clamp keeps the float-to-int conversion defined in that case. The include changes from driver/engine.h to engine/engine.h, and I add engine/numbers.h.

Tests should check four things. A mesh drawn with a nonzero x, y lands shifted by exactly that amount, and with 0, 0 it matches the unshifted output. The back buffer is usable, no longer locked, once run returns. depth_value maps infinity to the limit and NaN to 0. The wire pass in modes below 2 leaves the buffer untouched.